In the graph gallery, typing in the search field narrows the list and Return opens the entry found. Once the focus is in that field, though, the user cannot scroll the list from the keyboard. The arrow and page keys should scroll the list while the typed text stays as it is.

Today CGraphView connects m_edit's textChanged to OnSearchText and its returnPressed to OnSearchReturn. Every other key goes to the QLineEdit. Up and Down, PageUp and PageDown never reach m_list. The user has to click into the list to scroll it and then click back to go on typing. The list already has LineUp, LineDown, PageUp and PageDown, so all I need to do is route those four keys to it. I'll install an event filter on m_edit and override eventFilter on the gallery. It handles KeyPress for these keys only when m_list exists and returns true so the edit never sees them. Anything else falls through to CTemplateDialog::eventFilter. A filter is better than subclassing the line edit, because the edit comes from the template and is probably not created by our own code. The header comment needs a line about the new keys.

The test continues the type-ahead case. After Return has opened the found entry, it records Item(0)->y(), presses Down in the field and checks two things. The first item has to sit higher, so the list has really scrolled. The field text has to still be "Ex", so the key was not passed to the edit.